A waiting customer's patience ring does not fill when the game runs at very high frame rates. At around a thousand frames a second, each frame's fade-in step is too small to survive being stored in the ring window's colour bytes, so the ring stays invisible even though the customer's mood keeps draining. The ring should fill in the same time at any frame rate. The timing of the mood levels within the 24.68 s a customer waits should also be checked, not just the total.

The fixture's nineteen-seconds-of-patience test checks only the total wait until kBalloonClosing (about 24.68 s), the final mood and the sounds played. The ring's alpha is probably read back from the ring window every frame and a per-frame step is added to it. With a frame step of 0.001 s, that step rounds away in the window's byte-sized colour, so the alpha never grows. Changing the rounding would not fix this, because any step below one byte of alpha is lost. The float alpha has to live in the mood object, which writes it to the window each frame and never reads the rounded value back.

For the high-rate case I want a test that runs the customer to kWaiting, then drives c.Update(true) for 1.5 s with a 0.001 s step through Frames. It checks that the ring window's alpha, reached through GetCustomerMood()->GetRingWindow(), is above 0.99, and that GetMood() has dropped below 1.0. The second check shows the mood really ran during those frames. The ring is said to be full 1.68 s after the mood starts, so 1.5 s after kWaiting should probably be enough. That still needs a look against where the mood actually starts.

Because the ring's fade now carries the level transitions, I also want the long test to pin the level changes. I replace RunUntilState with a loop of Tick() calls that adds kCafeFrame each frame and records the first time GetLevel() reports 1 and then 2. Level 1 should come near 6.68 s and level 2 near 15.68 s, within 0.05. The levels last 4, 7 and 8 s with a 2 s pause between them. The loop keeps the 40 s cap and the existing total, mood and sound checks, so the overall timing cannot drift.